Number cells take any text that converts, such as "x12" or "1.5", but keep it as typed, so a cell does not match what a save writes back. Also, an overflow error says only "Floating point overflow", with no value and no limit. A converting number should be stored in its saved form, and a refusal should say clearly why.

Today each table document checks a number cell through its own RefusedNumber override. The override runs StrToInt or StrToFloat and returns the ConversionError text, but it leaves the typed text alone. So "0x12" or " 18" stays in the cell as typed, while the save writes "18". For a float past the range the message is only "Floating point overflow". I want one conversion-level helper in the header, CheckNumberText, that takes the field kind, the text by reference and the separator. It returns why the text is refused and, when the text converts, rewrites it in place: DecimalText for an integer, FloatCellText for a float. That logic then lives in one place, and TableDocument::CheckNumber can simply forward to it with the kind and the float separator.

One edge case: a float whose cell text would read back as a different float must keep its own text. Negative zero is the example, since "-0" becomes "0.00000000", a positive zero. So the float check compares bit patterns, not values. The overflow message gains the given text and the largest float, written with the separator in use. Tests need updates in four places. The replace-rule expectations and the save-failure messages change wording. The page's edit helper must expect the converted text to be kept, or the refusal to be logged. Random float cell texts should use the cell form "1.50000000".